The windows that turn the exercise logic's UTF-8 strings into Qt strings each keep their own private one-letter helper for it. The exercise window has one taking a `std::string`; the start window has another taking a `std::string_view`, with a different length cast. Two copies of the same job can drift apart, and a reader must check each file to confirm that umlauts and other non-ASCII text decode the same way everywhere. There should be one shared conversion that all windows use. What the user sees must not change: captions, counters, messages and painted task text stay exactly as they are now.

In the exercise window, an anonymous-namespace helper `Q(const std::string&)` calls `QString::fromStdString`. It is used everywhere logic text reaches Qt: the window title and chain caption in `FormActivate`, the elapsed-time panel in `StartTimer`, `StopTimer` and `Timer1Timer`, the field text and accessible names in `ShowLine` and `DescribeLine`, the counters in `ShowCounters`, the message label, the missing-entries dialog in `btnWeiterClick`, and the given, target-unit and answer strings drawn in `pntEinheitenPaint` and measured in `PlaceLine`. The start window has a near twin, `Q(std::string_view)`, built on `QString::fromUtf8` with an `int` length cast. Both do the same thing under different signatures, and nothing forces them to stay alike.

The fix is to move one conversion into the shared font header, since every window that paints task text already depends on it. It will take a `std::string_view` and call `QString::fromUtf8` with the length cast to `qsizetype`. A view is the more general parameter. It accepts the `std::string` values this window passes, and it covers anything the logic hands over as a view, so neither call site needs an overload. I will also put a small colour helper beside it that builds a `QColor` from the logic's `Rgb`, because windows make that conversion too. In this window I only swap the text conversion. `ShowMessage` keeps building its `QColor` from the three components as it does now, so this step stays limited to text.

I could instead keep `Q` as a local alias in each file that forwards to the shared function. That would leave two names for one operation and keep a cryptic single letter as the common spelling. I could also keep `fromStdString` as the shared implementation, but then it could not take a view without first copying into a `std::string`. A descriptively named free function, called directly at each site, is clearer, and every call site changes mechanically.

Behaviour should not change. `fromStdString` decodes UTF-8, so the umlauts in the German captions and messages come out the same through `fromUtf8` with an explicit length. Several arguments are temporaries, such as the results of `FormatElapsed`, `PassText`, `TriesText`, `PointsText` and `MissingEntries`. Binding them to a view parameter is fine because the view is used only inside the call, before the full expression ends. Passing the length explicitly also means the bytes never need a terminator, and an empty string gives an empty `QString`. The comparison in `ShowLine`, which only resets the field when its text differs, still compares like with like, so it will not reset the cursor needlessly.

Other work follows from this. I delete the local helper here, along with the one in the start window, where the menu captions, object names and time-toggle text switch to the shared name, and that file gains the font header include. The exercise window already calls `DrawTaskText`, `MeasureTaskText` and `ElideTaskText`, so it probably includes the header already, but I should check that no file is left relying on a removed `Q`. The header itself needs `<string_view>` and the `Rgb` definition.

A test should pin the conversion directly. A UTF-8 string containing "ü" or "ä" must come back as the right single characters. An empty view must give an empty string. A view over part of a longer buffer must convert only its own bytes. For the window, a check that the title, the counters and the elapsed-time text (for example the zero reading) match the logic's strings after conversion would catch any regression at the call sites.